Three simulated twelve-channel power modules (power12b, powerMulti12 and power12a) each write out the same register layout by hand. Each has current, active power and power factor runs of twelve, reactive power on some of them, and then import counters that follow their channels' active power. Because the register offsets are typed separately in every model, a slip in one of them would put a counter on the wrong power register, and that kind of error is easy to miss. I want this shared layout described in one place, with each model stating only where it starts, whether reactive power is included, and the starting energy per channel. Every model's register map must stay exactly as it is.

Today power12b, powerMulti12 and power12a build their channel block from explicit addRun calls plus one addCounters call, each with literal start registers. power12b and power12a start at 2: amps at 2, watts at 14, factor at 26, and counters at 38 following the powers at 14. powerMulti12 starts at 3 and has an extra Vars run, so its watts sit at 15, factor at 27, vars at 39, and counters at 51 following 15. The arithmetic is identical in all three. Each run is twelve wide, every run advances the next start by twelve, and the counters follow the watts run at first register plus twelve. Only the start register, the presence of Vars and the starting kWh differ.

I'll write a small local helper for the file. It takes the first register, a flag for reactive power and the starting kWh per channel. It walks Amps, Watts, Factor and Vars in that order, skips Vars when the flag is off, and advances the register by twelve after each run it adds. Then it calls addCounters at wherever the register ends up, with the power register at first register plus twelve, import only (the false argument), and twelve channels. I prefer this to a table of offsets per model. The layout really is "consecutive runs of twelve", and a loop that computes the offsets removes exactly the literals that could drift apart. It is the same idea I'm applying to the three-phase meters and the loop modules elsewhere in this cleanup.

power12a is the awkward case. It adds Vars and VoltAmps runs at 134 and 146 and a four-wide Amps run at 158. It also has three more counter blocks at 62, 86 and 110. Those stay as they are, and the helper gets reactive set to false so it does not add a second Vars run. One side effect is that the import counters at 38 are now added before the runs at 134 onward, not after them. The registers and values are unchanged, but I still need to look at whether anything depends on the order of entries in m.fields, such as lookups that take the first match or a test that compares the list in order. If the order does matter, power12a has to call the helper after those runs.

Edge cases: powerMulti12's counters must land at 51, which only happens if the Vars run also advances the register. The counters must track watts at 15, not amps. I also have to cast the uint16_t sum so the counter's power register is passed as the right type. Other calls in these models stay untouched, including addTotal, addChannelGroupReplyLengths and addChannelPhaseReplies, and the settings.

For tests, I want to compare each of the three models' full field and counter sets before and after the refactor. That means registers, quantities, the power register each counter follows, whether it counts import, and its starting kWh. In particular, the tests should cover powerMulti12's counters at 51 following 15 and power12a's extra counter blocks still sitting at 62, 86 and 110.